The type that holds a picture's metadata carries a JPEG-only name, yet it is used for BMP and TIFF paths, the edit state, previews and the generic picture decoder. Rename it to reflect that it belongs to any picture, so the naming stops misleading readers.

Today the metadata container is called JpegMetadata and the decode options JpegDecodeOptions. The container runs through DecodePicture, EncodeFor (which writes BMP as well as JPEG), AddExifFromTiffFile, EditState's CurrentMetadata, PictureFacts and the preview structs, and the options through DecodePicture. The name suggests a JPEG-only role that the code no longer has. I'm renaming the type to PictureMetadata and the options to DecodeOptions, not adding an alias or a new wrapper type, because two names for one thing would linger.

This file is an EXIF fuzz target. It builds metadata with an APP1 segment, reads the orientation, then round-trips through EncodeJpeg and DecodeJpeg, trapping if the report says the result is damaged. Only the two declarations need the new name. The fuzzer's checks stay the same. Tests, the loader's FullDecode signature and the test-only encoder helpers all change alongside. Since nothing behaves differently, a successful build plus the existing tests passing is the check.